A dark desktop palette lives only inside one widget test file, so no other test can use it. A repaint test now needs the same dark theme to check that a palette change repaints correctly. The palette should be available to every widget test, defined once.

This test file defines darkDesktopPalette in its anonymous namespace. It is the colours Qt's GTK theme gives under Adwaita's dark style: text 238,238,236 on window grey 53,53,53, with button text, highlight and highlighted text set explicitly. The repaint test is about to switch the application to a dark desktop palette while rows and scroll bars are kept, and it should use exactly these colours. Copying the function there would let the two drift apart.

So I move the function into WidgetTestSupport, next to settle and openSettings. The declaration goes in the header with the same comment, which means the header now needs QPalette. Here the local definition goes away and a using-declaration takes its place, like find and openSettings. The colours do not change, so this file's tests should pass as before. The only check needed is that every call still resolves to the moved function and that the build links.